Paradox tables whose header code page is 0 are always decoded as 1252. When such a table's sort order names a character set, for example HP Roman-8, its text comes out wrong. The sort order should pick the character set when the header names none, so that these tables read correctly.

Right now the TableData constructor builds its CodePage from header_.codePage, and a value of 0 is taken to mean 1252. 3.x tables report 437, and that case stays as it is. A header that names no code page still carries the sort order's name after the field names. For the BLROM800 sort order, that name says the text is HP Roman-8, which iconv probably does not handle at all. The header parser now fills sortOrder, and CodePage learns to use its own table for HpRoman8CodePage.

So when cp is 0, I ask codePageOfSortOrder for the character set. If that also gives 0, the constructor keeps 1252. Any nonzero header value still wins over the sort order. The field names are decoded through the same CodePage, so they follow the sort order too.

The test should take a table with a 0 code page and a BLROM800 sort order holding Roman-8 bytes. Dumping it must produce the expected UTF-8 text.